When a curve file cannot be saved, the error message embeds the whole file name. A very long name makes the message unwieldy or hard to read in the dialog. The name should be shortened for display the same way other file messages in the program now show names.

CurveFile::save builds its failure message from QFileInfo(path).fileName() and the reason that SafeFile::writeReason returns. The name goes in untouched, so a name several hundred characters long floods the message box. SafeFile's own cannotSave message and the library's "no longer in the library" message are getting the same treatment through DataPaths::shownName. That helper keeps short names as they are. It cuts longer ones to shownNameLength characters, keeping the beginning and the extension and putting one ellipsis in the middle. I route the curve message through the same helper rather than truncating here, so every file message shortens names alike. That also means the extension, which tells the user which file it is, stays visible.

Only the displayed text changes. The path passed to writeReason stays the full one, and result.contents, result.ok and the rest of the flow stay as they are. CurveFile.cpp needs the DataPaths include. The shortening itself is already tested in the DataPaths tests. A curve-level test could still check that a failed save with a very long name produces a message holding the shortened name rather than the full one.